Every bearer token issued for an account is anonymous today. An operator cannot tell which device holds which token. They cannot list an account's tokens, and revoking one requires the token itself. Tokens should be issuable under a device name, unique within the account, and listable by name and issue time. Revoking by device name should also be possible.

Right now AccountDirectory issues tokens through a private issueFor that takes only the account. The storage's addToken records a hash and a timestamp but no name. revokeToken hashes the presented token and calls removeToken. So a lost device's token can only be revoked if someone still has the raw token, and nothing lists what exists. I'll give issueToken an optional device name that defaults to empty, so unnamed tokens keep working, and addAccount passes an empty name to issueTokenFor. I'll make issueFor public as issueTokenFor with a device name, since other callers (probably pairing) will need to issue for an already-resolved account. A non-empty name has to pass json_fields::isValidName and must not already be taken, which is checked through a new tokenHashNamed storage call; either failure returns BAD_REQUEST.

revokeDevice looks up the hash by name and then goes through a shared revokeHash. That keeps the revocation record and the NOT_FOUND path the same as revokeToken. An empty device name counts as NOT_FOUND, so it cannot match an unnamed token. CloudStorage needs addToken to take the name, plus tokensOf and tokenHashNamed, and every backend has to implement them. The CLI gets a --name option and a listing command. Tests should cover a duplicate name, an invalid name, revoking an unknown or empty name, and listing in oldest-first order without exposing any token.